When one long message line reaches the viewer over many reads, every read rescans the whole buffered line from the start looking for its end. That makes the time grow with the square of the line's length. Reading a line should cost time that grows only with its length.

Today takeMessages(pending) searches pending for '\n' from position 0 on every call. The caller in main appends each chunk of n bytes and calls it again. While a line is unfinished, all the bytes buffered so far get searched again each time, so a line arriving in k pieces is scanned about k times. The bytes left in pending after a call are an unfinished line, so they cannot hold a '\n'. Only the newly arrived tail needs searching. So I give takeMessages an `arrived` count and start the first indexOf at pending.size() - arrived, clamped at 0 with std::max. That needs <algorithm>.

Later searches still begin at `start`, so several lines in one chunk still work. Line slices still begin at `start` = 0, so the unfinished prefix still becomes part of the line. The kMaxLineBytes drop is unchanged. The main call site now passes n, and any other caller probably needs updating. Tests should feed a line in many pieces, and also check that an `arrived` larger than pending is harmless.